After a swap on the EGL display, the host cannot tell whether the GPU has actually finished the work that staged the frame. The swap's completion therefore either runs before the copy is done or holds the main thread. The host should be able to check for that work, or wait a bounded time for it, so that swaps complete once the GPU is really done. Displays without the means to tell should keep working as they do today.

Right now the EGL display only opens contexts, destroys them and makes them current. When GlContext::StageSwap submits the copy to the presented surface, nothing records where that work ends. The base GlDisplay is gaining a fence interface whose defaults answer "done at once", and GlContext inserts a fence after staging and checks or waits on it through StagedDone. For any of that to matter on EGL, EglDisplay has to override the three calls with real sync objects. I'm using eglCreateSync with EGL_SYNC_FENCE, eglClientWaitSync and eglDestroySync, which are core in EGL 1.5. So Initialize records from the version numbers whether the display is at least 1.5. Anything older keeps the null fence and behaves as it does now.

For the edge cases: InsertFence returns null if there is no current context or if creation fails. A fence sync is inserted into the current context's command stream, so it needs one. WaitFence clamps a negative timeout to zero, since a zero timeout just looks. It reports not-done only on EGL_TIMEOUT_EXPIRED and treats errors as done, so a broken sync can't stall a swap forever. A null fence or no display counts as done, and DestroyFence skips those too. The main-loop tests cover the waiting behaviour on both clocks. Here the one thing I can check is that an older display never hands out fences.